Long quiz questions currently run past the question bar: the whole text is drawn on one centred line, whatever its width. A question wider than the bar should wrap onto a second line inside it, and one too long even for two lines should end in "...". Separately, opening the quiz again should not re-parse quiz.xml each time the file has not changed.

Today DrawQuestion draws q.Question with QuestionFont in a single DrawText call at kQuestionY, so nothing limits its width against qtitle.png. I want to fit the text into the bar's usable width, split into at most two lines and shortened with "..." past that. I'll do the fitting once per question and cache it: the fit is remembered against the TQuizData pointer (FittedQuestion), with the result kept in QuestionLines, so the text is not measured every frame. For two lines I add a SecondLineFont that shares QuestionFont's handle. A font caches its last rendering, so drawing two different strings through one font would re-render both every frame. Two fonts keep each line stable. An empty line still must not be drawn, because the font would then draw its previous text.

Keeping the pointer as the cache key only works if the question storage does not move for the quiz's lifetime. That fits the second change. Instead of each TQuiz owning a vector from ReadQuizFile, it holds a shared_ptr from QuizQuestions, which reads the file again only when its size or modification time changes. A reference member, Questions, lets the rest of the code stay as it is. Member order matters: QuestionPool must be declared before Questions. The test should check that long questions wrap or end in "...", and that the rest of the screen matches the short-question case.